When sending everything to the panel over the serial link, a communication fault part way through (for example, the panel going silent on a zone page write) leaves the PSTN communicator board's programming at risk. Unlike other pages, that board's programming cannot be read back to confirm it landed, so after a fault a late answer could be mistaken for its acknowledgement. The transfer should still finish successfully and every zone should be in step. The board's pages should go out only once the line has gone quiet, so their acknowledgement is genuine.

The existing AnswerOrder tests show how the transfer recovers from a fault. It reads pages back and compares them, and fails by naming the page if the reads never agree. That works for pages that can be read back. The PSTN board's programming, sent as block-page writes whose first payload byte is ppPERIPHERAL, cannot be verified that way. After a silence fault, an answer to the earlier, timed-out request may still arrive. That stale answer could be taken as the board page's acknowledgement, and nothing would later catch it.

I don't want to skip the board's pages after a fault or fail the whole transfer, because either leaves the panel wrongly programmed. The remedy I mean to put in the transfer code is to wait, after a fault and before the board's write, for a hold of ten time-outs. Once no late answer can still be in flight, the page goes out and its acknowledgement really belongs to it. Ten time-outs is a long wait, but with ShortTimeouts in the rig it stays cheap in tests. The exact place in the message manager or panel transfers where the hold is applied still needs checking.

The test uses a serial rig and marks CommunicatorPSTN() as prtPRESENT_AND_ENABLED, so board pages are part of the send. It pushes a Silence fault on kWriteBlockPage limited to ZonePageAddress(1), types the code, and runs SendAllToPanel. It pins down three things: the outcome is ok, with the failure step and detail printed if it is not; at least one peripheral block-page write was sent; and ZonesOutOfStep is empty. The test needs the zr_pstn_communicator header for the presence enum.